There is no shared way to dump key or signature bytes as a hex listing, either to a stdio stream or to an OpenSSL BIO. Add one to the key-object helper header. Keep the output format fixed and predictable so it can be pasted as C initialisers and checked exactly in tests.

The header already exposes small key-object helpers, such as the public/private key getters and revert(), which reverses bytes in place. Nothing in it prints a byte buffer. I want two printers with the same layout: one writes to a FILE* for command-line or debug use, and one writes to a BIO so engine code can print into memory or OpenSSL output. A single function that takes a BIO and wraps stdio would also work, but two thin loops with the identical format are simpler. That means the header has to include cstdio and openssl/bio.h.

The format is fixed. Each byte is written as "0x%02X,". After every sixteenth byte (i % 16 == 15) and after the last byte a newline follows it. Every other byte gets a blank. A zero-length buffer prints nothing. A test should print 17 bytes into a memory BIO. It should check that the full first line of sixteen entries ends in a newline and that the lone seventeenth byte also ends in a newline.